While a user has no group yet, the first-group box on the groups page covers the whole manager window, including the page buttons. The user cannot switch pages with the pointer or the keyboard until they deal with the box. The box should cover only the page area, and the page buttons should stay usable by click and by Tab, without exposing the covered page.

Right now ManagerWindowPages overrides resizeEvent, probably to stretch the first-group box over the whole container. FirstGroupBox keeps Tab and Backtab inside itself, so the page buttons are out of reach. The box should match the page area, m_customview, instead. That area's geometry comes from the layout, and resizeEvent on the container does not follow the layout moving it. So I install an event filter on m_customview and reposition from there. I also call placeFirstGroupBox once before showInfoBox, because the box may show before any move or resize arrives.

The box cannot steer focus to widgets outside itself, so the Tab cycle moves up to the container. While the box shows, Tab and Backtab go round the box and the page buttons only. FirstGroupBox therefore drops its own focusNextPrevChild. Escape also has to work from a focused page button, so the container handles it too. Tests should pin down three things: the box geometry tracks m_customview, Tab never lands on the covered page, and Escape closes the box from a page button.